The tape-room search reports tapes as having room for a recording, or says none has room, without accounting for tapes that hold a movie with no running time. What is left on such a tape is unknown, not free. When a search finds nothing, the user should learn which tapes could not be counted. When a search finds tapes, the filter description should name the tapes that were left unjudged. This way nobody records onto a tape that may already be full.

Right now TapeRoomCommand::search passes TapeRoom::tapes(connection) straight into TapeRoom::withRoom. It then either shows the NoTape message, with a note about tapes without a known length, or writes a filter description that counts the found tapes. Tapes whose room cannot be known because a movie on them lacks a running time get no mention at all. The statistics side is being changed so that such tapes no longer add to freeMinutes and are counted as unknownRoom. The search should give the same account. I want to fetch the tape list once and feed it to both withRoom and a new TapeRoom::ofUnknownRoom. That avoids a second query, and both answers then come from the same data.

If nothing is found, I append "Not free, as their room is unknown: …" before the existing without-length note. If tapes are found, I add a parenthetical to state.filterDescription before showFilterState. TapeRoom::unknownRoomText formats the names in both places, so the wording stays the same. I still need to check that withRoom already leaves these tapes out, so they are not both found and flagged. When unknownRoom is empty, both messages must stay exactly as they are. A test should seed a tape of known length holding an untimed movie. It should check that the tape is absent from the found set and is named in the message or the description.